When the app cannot keep recovery files for unsaved work, it says nothing. This happens when HOME is unset, relative or the root folder, when the state folder cannot be created, or when writing the file fails. The user believes a crash is covered when it is not. In that case it also falls back to a folder under the root of the file system. I want no recovery folder picked in that case, and a plain French explanation of why unsaved work is not being kept.

Today DossierParDefaut falls back to QDir::homePath() plus "/.local/state" whenever XDG_STATE_HOME is empty or relative. Qt answers the root folder when there is no home, so we end up aiming at "/.local/state/carrix". The constructor calls QDir().mkpath and ignores the result. Ecrire catches the Exception and returns a bare false. A process can therefore run with no recovery at all and nobody learns of it.

I want DossierParDefaut to return an empty string when HOME is unset, relative or the root, and the header comment has to say so. The constructor records a reason in m_panne, exposed through Panne(). The reason covers three cases: no folder at all; a mkpath failure, reported with errno (EACCES if errno is zero); or a path component that is really a file, which I find by walking up to the first part that exists. Ecrire gets an optional QString *raison. I make it an out-parameter rather than changing the return type so existing callers keep working. If m_panne is already set, Ecrire returns false at once and hands m_panne back through raison. Otherwise it wraps the exception's message. Both messages go through a static Avertissement so they share one French prefix. Effacer and PlusAncienne must cope with an empty path or folder. The form should call SignalerRecuperation(Panne()) at startup; surfacing the reason from a failed write to the user probably needs the same treatment and still needs a look.

Tests should pin the HOME cases for the default folder: unset, relative, the root, and a given XDG_STATE_HOME with no home. They should also check the exact sentence for a missing folder and for a state path that is a regular file, and whether each is known from the start or only at a write.